When the service swaps a synchronised file for a folder, or a synchronised folder for a file, the sync fails on that path instead of following the service. An unsynchronised file inside the old folder must survive as a conflict copy. Deciding whether a local file is unchanged relies on size plus a whole-second modification time, so an edit that keeps both can be overwritten by a download, or put in the cache as the old content. Separately, every file the worker downloads is hashed again when the watcher reports it, which wastes time on large files.

Today `localItem` hashes every local file through `fileSha1`, and it records only the size from `QFileInfo`. `localUnchanged`, which guards downloads against edits made after the decision, compares only size and `FileModificationTime::seconds` with what the decision saw. `deleteLocal` uses the same size and seconds test before moving a file into the cache as its row's content. Because the time has whole seconds only, a same-size edit made within the same second passes all of these checks. A download can then remove that edit, or the cache can keep the new bytes under the old sha1.

I want a richer notion of a file's identity, captured by `FileIdentity::of`, to be what the decision remembers. `localItem` takes it before reading and hands it back through an optional out-parameter. `decide` stores it in `m_decidedIdentity`, and `localUnchanged` compares a fresh identity against it for files, requiring it to be valid. For files that go to the cache, size and seconds are no longer enough. `fileInStep` adds `holdsContent`, which hashes the file and checks that the identity is the same before and after the read. I prefer this to tightening the time comparison alone, because the identity type can carry whatever the platform offers, and the hash settles the matter where it counts.

The second-read cost is the other half of the problem. After `downloadItem` places a file, I take its identity and compare it with the temporary file's identity using `sameContentAs`. If they match, the rename kept the exact bytes I checked against `receivedSha1`, so I remember the path key, identity and sha1. `placedContent` looks the entry up when the watcher's report reaches `localItem`. It erases the entry on every lookup, so it is used at most once, and it trusts the sha1 only when the current identity is valid and equal. To keep memory bounded, the map is cleared outright once it holds `kPlacedRemembered` entries. Losing entries only costs a read, never correctness.

Now the swaps. In the folder branch of `downloadItem`, only the conflict case moved a local file aside. A synchronised file left in place makes `mkpath` fail. Without a conflict, if `localUnchanged` holds, I move the file into the cache under `m_decidedLocal.sha1()`, just as a removal on the service would, and fall back to removing the path. In the file branch, `QFile::remove` on a folder does nothing useful, so `placeWithoutReplacing` then fails. I want `clearFolderFor` there. It checks every entry: folders need a folder row, files must pass `fileInStep`, and each entry must still be reachable. If everything is in step, it caches or removes the files and removes the folders, relying on `listEntries` to list children before their parent. Otherwise it renames the folder whole to its conflict name. In both cases the folder's rows are dropped with `RemoveTreeItem(path, true)`.

Edge cases: a decision whose identity was never filled, such as an absent or unreadable file, must not count as unchanged, which is why validity is required. A cache move that fails in the folder path still clears the file, because the decision confirmed it was synchronised. A failed conflict rename in `clearFolderFor` returns failure, so nothing is placed over user data. The header needs the new declarations, the `Placed` struct, a `QHash` and the identity include.

Tests should cover three things. A service swap in both directions, plus a folder holding a new unsynchronised file, should keep exactly one conflict copy in that last case and none otherwise. A downloaded file should produce the "as placed, not read again" diagnostic and leave the trees equal. A download over an edit that keeps size and time must not destroy it.